When the self-update installs from a disk image, the image is mounted under the shared temporary folder. If the step is killed before it detaches, the mounted image and the package inside it stay there, readable by every user on the machine, and nothing ever removes them. The image should instead be opened inside this user's own folder that only they can enter. Whatever a killed step leaves there should be removed at the next start, while the other work in that folder, such as a plug-in install's, is left untouched.

Today `packageFrom` takes a `temporaryFolder`. For a `.dmg` it builds a mount point named `hubtarn-` plus a UUID inside that folder and creates it with `fs::create_directories`. It then attaches, takes the package out, and detaches and removes on every path it controls. That covers failures, but not a process that is killed after the attach. The mount point then stays in a folder every user can list, with the package readable inside it. Because the name is only a random UUID under a shared temp folder, no later run can tell which leftovers are ours to clear.

I plan to move the work into this user's support area, `Config::supportFolder(home)` plus `/Staging`, reached through a small `imageWorkFolder(home)`. Before attaching, `packageFrom` calls `InstallLocations::makePrivateFolder` on it, so the folder is made if needed and kept to mode 0700. Since the parent now exists by that step, only the leaf mount point has to be created, so `fs::create_directory` is enough. I considered keeping the system temp folder and tightening the mount point's own mode. A killed step would still leave litter in a shared place with no owner to collect it, so a folder under the home is the better place.

Mount points get a fixed `image-` prefix. Plug-in installs also stage work folders named by bare UUIDs in this same folder, so the prefix is what lets a cleanup at start touch only what the disk-image step made. The attach record the tool leaves is probably also named under that prefix, and I need to confirm that. `cleanImages(home)` lists only `image-*` entries, including hidden and system ones.

Cleanup has to cope with a mount that is still attached or whose folders lack write bits. For each entry I `lstat` it without following links. If it is a directory, I add 0700 to its mode. I then walk it recursively and add owner permissions to every directory that is not a symlink, ignoring errors, and finally remove it quietly. Links must never be followed, so nothing outside the folder gets its mode changed. Where the program's start calls `cleanImages`, and which caller now passes the home instead of the temp folder, both still need a look.

The test drives a real install against a local HTTPS server that serves a built `.dmg` with a matching SHA-256. It puts a shim `hdiutil` in the tools folder that logs its arguments and then execs the real tool. From the log I read the `-mountpoint` argument and check three things: its parent is the staging folder, the folder's mode is exactly 0700, and the folder is empty after the install.

The test then simulates a killed step. It attaches the image by hand at an `image-`-prefixed path in staging and creates a UUID-named plug-in work folder beside it. It expects three entries, runs `cleanImages`, and expects only the plug-in folder to remain. This pins both that a write-protected leftover really goes and that nothing without the prefix is touched.